The district/laboratory performance screen (TfrmDesempenhoDistrito) builds its charts and view sliders by hand as a plain screen. Its zoom and pan sliders therefore sit outside the chart family and are not covered by the family tests. Bring it into the chart family. Each tab should keep its five named sliders, and zoom, horizontal and vertical should still move the drawing. The screen must also be covered by the family tests.

Today TfrmDesempenhoDistrito derives from vetra::ui::Screen. It creates chtGeral and chtGeral2 as bare ChartView objects. It keeps a private Sliders struct of five QScrollBar pointers per tab (m_districtSliders, m_laboratorySliders). A file-local slider() helper builds each bar, and makePage fills the struct while a static applyView pushes the slider values into the chart. No other screen can reuse any of this, and the chart-family tests cannot reach it. I will rebase the class on vetra::framework::ChartScreen, create both charts through its makeChart, and move the slider block into a ChartScreen::makeViewControls. That helper takes the chart and the five object names, builds the labelled grid in a "Controle Gráficos" group box and wires zoom, horizontal and vertical to the chart's transform. This keeps one shared definition of the ranges and starting values.

makePage loses the Sliders parameter and the per-screen applyView goes away. So do the QScrollBar forward declaration, the two member structs, and the now-unused includes. The slider names, including the odd spellings scbVerdical and scbRatacao, are object names and must stay exactly as they are. This screen has no 3D box, so the family test needs to allow a chart without one and expect threeDBox to return null. The test should also list each chart's five slider names, check they exist on the screen, and check that moving zoom or pan changes the drawing.